Drawing the ground graph with many layers is slow. Every faint branch curve reaches the surface one segment at a time, and a deep model can mean about a hundred curves of a few hundred segments each. The graph should draw in noticeably less time, with exactly the same pixels and the same recorded marks as it has now.

Today the loop over worked.curves sets each branch's pen and then calls the seg helper for every consecutive pair of points in each piece. That helper probably projects the ends through px and py, takes the depth through reduced with xs and graph.reduce_speed, clips to the frame, and issues one Line. Every call goes through the surface's virtual dispatch, and on the picture it also goes through the raster's mark-tracking and the recorder, so the cost grows with the segment count. The surface is gaining a Lines call that takes a flat array of x1, y1, x2, y2 per segment in one colour, and the raster and picture implement it as a single batch. So I build one float buffer per curve and hand it over in one call.

I do the projection and clipping inline for each pair, against f.left, f.top, f.right and f.bottom. A segment that clip rejects is left out of the buffer. I reuse the buffer across curves and clear it each time. A curve whose segments all fall outside still calls Lines with zero segments. That should be harmless: the default loops zero times, and the picture returns early when nothing was kept. The pen is still set once per curve, before its batch. A test should show that the batched graph gives the same pixels and the same recorded calls as drawing each segment separately, including curves clipped at the frame's edges.